The test helpers that feed a script to an external tool (gp, Singular) through a temporary file are duplicated across several test files, each copy slightly different. I want one shared way to check for a tool and run a script, so the tests behave consistently and stay easy to maintain.

Today `gp_run` does everything itself. It checks for gp with `system("command -v gp ...")`, writes the script to a `mkstemp` file with `fputs` and never checks that the write succeeded, runs `gp -q -f -s 64M` through `popen` reading 256-byte lines, and returns whether `pclose`'s code, or -1 when `popen` fails, is 0. The domain test header has its own `qk_have_gp` and `qk_gp`, and the power-product Singular test repeats the same pattern a third time. I'm moving this into the common test util header as a generic `qk_have(program)` plus `qk_run_script(command, script, &status)`, with `qk_have_gp` and `qk_gp` built on top of them. The domain test header then includes the common header and drops its own copies.

After that, `gp_run` only calls `qk_have_gp()` and `qk_run_script` with the same gp flags. It still returns true only when the status is 0. Because status is -1 when the script cannot be written or gp cannot start, those cases still come out false. Output is now read in chunks, and long lines are kept whole as before. The file presumably needs the shared header included; that still needs a look. The existing gp comparisons are the tests that should keep passing.